The error tests in this file assume one platform and one kind of output. The update-link-not-found preset hard-codes "linux-amd64", so it fails on any other OS or architecture. The Maven version test only checks the message through the colour helper, so the plain text users see without colour (in CI, or when output is not a terminal) is never pinned. The tests should pass on every platform and should also cover the uncoloured message.

Right now the preset table expects ErrUpdateLinkNotFound to read "Quorvex cli binary update link not found for OS: linux-amd64". That matches the real message only when the tests run on a Linux amd64 host. The error probably builds its suffix from the running system, so on macOS, Windows or arm64 the expectation is wrong even though the code is right. I'll build the expected string from platform::OSName() and platform::ArchName(), joined with "-", and include platform/system.h. I could drop that case or mark it Linux-only instead, but then other hosts would not check the message at all. I'm assuming those two functions give the same names the error uses; that still needs a look.

The version test already builds its expectation through Terminal().Colored, so it follows whatever colour decision the helper makes. That proves the colour wiring, but it never states the sentence a user reads in CI. Colour is decided at each call, from the CI setting, the output and the terminal type. I'll add a guarded check: if Colored("v", 96) returns "v" unchanged, colour is off, and the message must equal the bare sentence "mvn version 3.0.4 detected is not compatible with runner, compatible mvn version >= 3.3.1, for more detail please refer " followed by kDocsJobFileV02.

With the guard, a coloured run simply skips the literal check and still runs the existing helper-based comparison. The test therefore stays green both ways while pinning the literal text wherever colour is off.